When the input check finds exactly one serious mistake and --strict is set, the refusal message reads "found a mistake that make the results wrong", which is ungrammatical. The singular case should read "a mistake that makes", and the plural case should keep reading correctly.

In RunWithoutGuard, the strict branch builds the refusal text from a fixed prefix, a ternary on serious.size() == 1 that picks "a mistake" or "mistakes", and a fixed tail that starts with "that make the results wrong". Because the verb sits in the shared tail, it agrees only with the plural. The message then appends serious.front() and ends the run with RunEnd::EndedAtCheck. I'll move "that make"/"that makes" into each arm of the ternary so the noun and verb are chosen together. Splitting on the count again, or adding a separate verb ternary, would work too, but keeping one choice per phrase is easier to read and harder to get out of sync.

Everything else stays the same: the ERROR prefix, the --strict wording, the appended first finding, the Refuse call, and the EndedAtCheck result. Because of the longer ternary, the call needs reflowing. Tests should cover one serious finding ("a mistake that makes the results wrong") and two findings ("mistakes that make the results wrong"), checking the full message text. I should also search for any tests or docs that quote the old singular text.